When our C-MOVE handler forwards instances to a destination with C-STORE, each PDU goes out on the wire as two TCP segments: a small one for the header and then one for the data. Every segment wakes the receiving side, so a move of many instances doubles the packet count and the receiver's wakeups for no gain. Each C-STORE message should leave as full-sized segments, without adding latency to the message's final piece.

Right now sendImage builds the C-STORE request and hands it to DIMSE_sendMessageUsingMemoryData along with the dataset that prepareInstance already put in memory. The toolkit writes each PDU's header and its payload as separate writes. It also disables Nagle by default, so the kernel sends each write straight away as its own segment. That is two segments per PDU, and the destination wakes for each one. I don't want to re-enable Nagle. It would coalesce writes, but it can stall the last partial segment while it waits for an ACK, and it would change behaviour for the whole association. Patching the toolkit's write path isn't something I want to own either. TCP_CORK on Linux does what I need: while the socket is corked, the kernel holds data until it has full segments, and uncorking flushes whatever is left.

I'll wrap this in a small RAII guard around the single send call. The constructor sets the cork, and the destructor clears it on every return path, including error returns. The guard can't be copied, so no copy of it can uncork the socket early. m_association.socket() can probably return a negative value when there is no live association, so the guard does nothing in that case. I'm ignoring setsockopt failures, because corking only helps and is never needed for correctness. This needs netinet/in.h and netinet/tcp.h, and it ties the file to Linux. A test should capture traffic for a multi-instance move and check that PDU headers no longer go out as lone small segments, and that nothing is still waiting to be sent after each message returns.